File-attribute and existence checks on Windows paths are slow. Each check resolves the path to its host file and then stats that file a second time, so callers such as FileExists and FolderExists make twice the host lookups they need. These checks should return the same answers with fewer file-system calls.

Today HostPath maps a Windows path to its host path and throws away whatever the lookups learned along the way. HostStat then calls ::stat on the result, and FileExists and FolderExists go through HostStat only to test S_ISDIR. The resolver has usually just looked at the entry, either by listing the folder or by statting the exact name, so the second stat repeats work it already did. I will add two entry points that share one internal resolver. HostPathStat fills a struct stat and sets a flag when the resolving look found an entry that is not a symbolic link. The exception is there because that look probably used lstat, and a link's lstat result does not describe its target. HostPathType reports DT_REG or DT_DIR when the look knew the kind, and DT_UNKNOWN otherwise.

I am not threading a stat buffer through HostPath itself, because it has other callers that don't want one. The header only needs a forward declaration of struct stat. Callers still fall back to ::stat when the flag is false or the type is DT_UNKNOWN. Tests should check files and folders reached under a different case, paths that go through a symlink, non-ASCII names, and missing entries.